Loading a save does not rebuild the stage the player left. A message layer that was put into the layer tree (chgmsg layered=1) does not come back in the layer tree after a load. The page that the records rebuild also ends up on the back page, not on screen. So the layer info, the message tags and the screenshot after a load differ from those before the save. The save/load test hides this: it drops whole groups of sound entries from its comparison and never looks at the message layer. A load should give back the same stage, and the test should prove it.

Today `replayStage` walks `st.fontStacks` and calls `stage.selectMessageLayer(name, 0)` for each message layer whose font stack is not empty. Any layer the game had placed in the layer tree comes back unplaced. No stage log records that placement, so nothing in the saved state can restore it. The replayed records then build the page, but nothing shows it. The restored page stays on the back page. I can see why the test stayed green: the scene never flipped before saving, and it only read `get_message_tags` without an id. Its sound check also dropped `f.sound` and `f.sound.playing` entirely.

Replaying the chgmsg tag through the stage log would mean changing what that log means. Instead I'll keep a separate list in `CGameState`. `captureState` will hold the names of the named objects that are `placed` and that are also keys in `fontStacks`. It is saved under a new serializer id, 100, and `replayStage` passes 1 to `selectMessageLayer` for those names. Older saves lack id 100. I still need to check that the serializer leaves the vector empty in that case and does not flag the save as damaged. After all the records are replayed, I'll call `stage.flip()` once, so the rebuilt page is shown at once. I should also check that the glyph restore, which runs after the flip, still targets the right layer.

The test scene gets a `[flip]` before the save, so the saved side has a real front page. It also reads `get_message_layer_width` and `get_message_tags id=msg`. The test pins three things: the saved `f.layers.1.id` is "msg", the width is nonzero, and some page record was read. The one-shot sound is the only permitted difference: before the save `f.once.playing` is "1" and `f.sound.size` is "2", and after the load they are "0" and "1". On the saved side I drop `f.once.*`, `f.sound.1.*` and `f.sound.size`. On the loaded side I drop only `f.once.*` and the size, so a stray second sound would still fail. Everything else, including the screenshot, must match exactly.